One assertion in the SimResults catalogue-query test, the check that the main path sits at 0 us for non-kind-4 transfers, provokes a compiler warning about an ambiguous else. I want the test to build cleanly under strict warning settings, with the same checks.

In EveryCatalogueQueryAnswersWhileSynchronised, the check that the middle trace point is 0.0f is written as an unbraced `if (g.transferKind != 4)` directly followed by `EXPECT_FLOAT_EQ(...) << "main path at 0 us"`. GoogleTest's EXPECT macros probably expand to their own if/else construct so that streamed messages work. With an outer unbraced if, the compiler sees an else that could bind to either if and warns about dangling else. In builds that turn warnings into errors, that would stop the build. The logic is fine. Only the form is the problem.

The fix is to put braces around the if body so the macro's internal else clearly belongs to the macro. I'm not rewriting the condition or moving the assertion, so it still runs only when transferKind is not 4, with the same message. The `for (float p : trace) EXPECT_TRUE(...)` line just below is a loop rather than an if, so it has no else to misbind and I leave it alone. No new test is needed. The existing assertions must pass exactly as before, and the build should be free of this warning.